Scripts can tap, hold, and drag, but they cannot press a finger down, keep it still for a while, and then move it. That is how a user picks something up and carries it to a new place, as in reordering by long-press. Without that gesture, the scripted and headless runs cannot exercise those interactions. Scripts need a command that gives both the hold time and the move time.

At the moment the parser reads `drag X1 Y1 X2 Y2 SECONDS`. It takes the final number as `seconds`, rejects it if negative, and fills `to` from values 2 and 3 only when the kind is `drag`. The driver's `drag` puts the finger down and starts stepping the move at once. So the finger is never still first, and a long-press-to-pick-up is never recognized. I'll add a `holddrag` grammar entry with six numbers, HOLD before SECONDS. Reusing the `hold` command followed by `drag` won't work, because that lifts the finger in between. I'll also fold the new kind into the existing drag paths rather than copy them: a local `drags` flag covers both kinds for `seconds` and `to`. HOLD comes from `values[4]` and gets the same "seconds cannot be negative" check.

Other files change along with this. The enum needs `holdDrag` and the command needs a `hold` field, defaulting to 0 so a plain drag behaves as before. The driver passes `hold` before the timed steps, and the help text gains the new command. Tests should check that `holddrag 1 2 3 4 0.3 0.5` parses into hold 0.3 and seconds 0.5. They should also check that a negative hold is refused, and that the count error for five numbers quotes the usage text.